Several GTK test files each carry their own private copies of the same helpers: finding a message dialog or file chooser, reading a dialog's button labels, clicking a dialog button, pressing keys through xdotool, and reading a file. The copies differ slightly in name and signature. Tests need one shared set, plus a way to read the clipboard's text as another application would.

Right now the dialogs test and the menu test each define messageDialog, buttonLabels and clickButton in anonymous namespaces. The menu test also redefines toplevels, which the shared test support header already declares. The key helpers are split: the dialogs test has pressKey taking a const char*, and the menu test has an equivalent typeKey taking a std::string. fileContents takes a std::string path. I am moving the lot into the shared support header and its source file. There pressKey takes a std::string, fileContents takes a std::filesystem::path, and buttonLabels takes any response of the dialog rather than the first one. The header therefore needs <filesystem> and <optional>. The source needs gtest, because clickButton uses ASSERT_NE. Since ASSERT_NE returns from a void function, clickButton has to stay void.

The new clipboardText starts an async gdk_clipboard_read_text call and spins runUntil until the callback runs. On a timeout it returns nullopt. It also returns nothing when the read produces no text. The Read struct lives on the stack, so a callback that fires after a timeout is a risk I still need to look at. Call sites that used typeKey must switch to pressKey.